The test APauseCountsAgainstTheTotalLimitOfTheHeadWait is flaky on loaded machines. It opens the pause only after a fixed 20ms run and then asserts that no result has arrived yet. If the machine is slow, driven time can count against the first-chunk limit, or the call can already be done, and the test fails for reasons unrelated to the behaviour it checks. I want it to be deterministic.

Right now the test spawns send_streaming, runs the context for a fixed 20ms, asserts that got is still empty, and only then calls pauses.pause. That leaves two timing holes. Any driven time before the pause counts against the first-chunk limit, so on a slow machine that limit, not the total one, could decide the case. And the ASSERT_FALSE(got) can fail outright if the call has already finished. I'll open the pause before co_spawn. Then the drive that sends the request runs inside the pause. Only the later drives after resume are counted, and those come after the total limit has passed, so the first-chunk limit never decides the verdict.

I'm also dropping the fixed run_for. Instead I'll call run_one until the request has reached the server or a result exists, checking srv.requests() and got. Stopping on got covers the edge case where a very slow machine lets the first case's total limit pass before the request is even out; its verdict is the same then, so I drop the assertion instead of failing. The comment should explain why the pause comes first. It should also say the reported limit is the one that passed first, even though the first-chunk limit has passed too. The rest stays as it is: the 300ms sleep, the resume and ctx.run, and the per-case expectations.